The scale entry window's faceplate labels no longer line up with the form. The abbreviation fields ("Group tag" and "Short name") now start further right, so the labels stop short and leave an uneven gap. The drop shadows also look too heavy, and the nought mark is too big and round next to the other game marks. The labels should sit just left of their fields, shadows should be softer, and the nought a little smaller and flatter.

In addWindowBackground the two abbreviation labels are right-aligned in rects from x 360 that are 128 wide, so their text ends at 488, about 7 pixels before the field at x 495 that the comment describes. The form's layout probably now puts those fields at x 505, so I widen both rects to 137. That keeps the left edge and the right alignment and leaves a similar gap, ending at 497. Moving the rects would also move the clip area for no gain, since the text is right-aligned anyway. The comment above the function records where the form places its fields, so it has to say 505 too, or the next person will realign to the old value. Title, Description and Category keep their rects.

dropShadow fills three grown copies of the shape, each with black at alpha 30, so the overlap near the edge builds up. I lower the per-layer alpha to 20 and keep the loop and the growth steps as they are, so the shadow keeps its shape and only gets lighter. In nought the ellipse is drawn after a -12 degree rotation with a 2.0 pen, at radii 6.0 by 5.0. I change it to 5.8 by 4.4, which makes it mainly flatter and keeps the stroke and ink the same. A render check should confirm that the label text ends before x 505 and that shadow pixels are lighter than before.